On the days the clocks go back, a task scheduled through the cron backend can run twice: cron fires its line again while the clock shows the repeated hour, and the runner lets that second firing through. A task should run exactly once per scheduled time, at the time's first pass. The exception is a time the trigger names after the clock went back, such as a step of a repetition.

For cron, ScheduledRunDue loops over the calendar triggers. For each one that matches Trigger (or all, when Trigger is negative) it returns true as soon as IsDue accepts the trigger's schedules at Now within CronSlack. Cron matches wall-clock fields, so during the repeated hour it fires the same line a second time. Nothing in this branch tells that second pass apart from a real run, so probably IsDue can accept it and the task runs again. The calendar evaluator places a doubled time at its first pass, and that is where the run belongs.

My fix is to first ask whether Now lies in a repeated stretch, and if so when the clock went back. I use cronZone when it is valid and otherwise the task's own zone. Inside that stretch, a trigger only counts if its latest scheduled run at or before Now is at or after the go-back instant. This keeps runs a repetition genuinely names after the clock went back and drops the echoes of first-pass times. Outside a repeated stretch the check is skipped and behaviour stays as before. Tests should simulate cron firings across several years of clock changes and check that each day lets exactly one run through, at the first pass. They should also check that repetition steps falling after the go-back still run.